Writing double-precision numbers in the general 15-digit form is slow: every value goes through exact rounding to 15 significant digits, even though most values, such as coordinates with a few decimals, have a short exact form. Writing them should be faster while producing exactly the same text as before. Storing a value into a single-precision variable should also be cheaper, because it happens constantly. It must still fail with overflow (6) for infinite, not-a-number and out-of-range values.

Today `general_form` handles anything that is not a small whole number by calling `std::to_chars` in scientific form with precision `digits - 1`. It then splits off the mantissa digits and parses the exponent after the 'e'. The fixed-precision conversion is the expensive part. For doubles, the shortest round-trip conversion is usually much cheaper. My argument is this: if a normal double's shortest form has at most 15 significant digits, the exact binary value lies within half a unit in the last place of that form. That gap is far smaller than half a step at the 15th digit, so rounding the exact value to 15 digits gives the same digits. I therefore try the shortest scientific form first and count its digits as the span before 'e', minus one for the decimal point when there is one. If the count exceeds `digits`, I fall back to the existing precise call.

I limit this to `digits == 15`. The single-precision path seems to have its own fast route, and a float widened to double rarely has a short form. I also require `value >= std::numeric_limits<double>::min()`. This excludes subnormals, where the ulp argument fails, and presumably relies on the sign having been handled earlier so that `value` is a magnitude here; I should confirm that. The shortest form can have fewer digits than the precise one. I need to check that the code after the mantissa loop copes with a shorter mantissa, probably because it strips trailing zeros anyway.

`to_single` moves inline into the header so stores avoid a call. The test `!(fabs(value) <= max)` catches NaN and infinity in one comparison, which lets me drop `isfinite`. The header then needs `<cmath>`, `<limits>` and the failure header for `fail` and `kOverflow`.

The test should compare the double-precision output with a reference built from printf's exact "%.*e". It should cover recorder-style decimals, values across many magnitudes, raw bit patterns and negatives. To do that, the single-precision reference becomes general over the digit count and the sign.